The case table in the text progress control test, in the FilledLengthAndTextFollowRangeAndPositionWithinTheRange test, does not match the project's code formatter output. It should be laid out the way the formatter produces it, so automated format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour and coverage must not change.

The cases array currently lists one brace-initialised Case per line. The formatter, probably clang-format given the column-aligned packing, lays such initializer lists out in aligned columns. So it wants two entries per line wherever the entries are short and carry no trailing comment. Entries with a trailing comment, such as the "beyond the upper limit" row and the "equal limits" row, stay on their own lines. The rows after a comment, like {60, 40, 99, 99, -1, u""}, probably stay alone too. I'm only changing layout. Every tuple keeps its values and its order, so the loop over cases checks exactly what it did before.

I could keep one row per line by fencing the table with format-off markers or by adding a trailing comma trick. But that adds exceptions to maintain, and the packed form is still readable because the columns align. So I accept the formatter's output as is. There is no new behaviour to test. What matters is that the test still builds and every case still passes unchanged.